Older MFC-style dialogs draw clock text in fonts of chosen sizes and weights, and use skinned owner-drawn buttons. These buttons copy the picture under them on their first erase, then redraw that copy with a bitmap whose key-coloured pixels are left out. Nothing currently makes sure the drawing layer supports this. The text size must follow the selected font, opaque text must fill its box with the background colour while transparent text must not, and a skin button must keep showing the window beneath its key pixels after many repaints. These behaviours need tests so that they stay working.

The drawing tests already check that a key-colour blit lets the background through, that loading an unregistered bitmap id fails, that a tree's owner colours items through custom draw, and that statics take their colours from the parent. No test checks how a selected font affects text measurement or how the background mode affects text output. No test checks the multi-step pattern that a skinned button relies on. Those are the paths the ported dialogs depend on, so I want them tested against real pixels and not against internal state.

For fonts, I create three fonts with CreateFont: "Tahoma" at heights of -12 and -30 in normal weight, and -30 in bold. I select each one into a CClientDC on a Canvas and measure "12:00:00" with GetTextExtent. I don't want to fix exact pixel sizes, because those depend on which font the platform resolves. Ratios are safer. The large font should give more than twice the small font's height and width, and bold should be at least as wide as the normal large font. This catches a DC that ignores SelectObject, and one that ignores the weight, without depending on a particular font backend.

For background mode, I set the background colour to RGB(1, 2, 3) and the text colour to near-white, then draw "W" at (0, 40). I switch to TRANSPARENT and draw another "W" at (100, 40). The first pixel just inside each text box, at (1, 41) and (101, 41), is probably background and not glyph. The opaque one should read RGB(1, 2, 3) and the transparent one should read kBackground. One catch: the first GrabWindow triggers the window's first paint, and that paint would cover anything drawn through the client DC beforehand. So I grab once before drawing and again after.

The skin button test mirrors how the application uses the pattern. In OnEraseBkgnd, a CButton subclass counts erases. On the first erase only, it creates a compatible memory DC and bitmap and BitBlts the current contents into them. It returns TRUE every time. DrawItem blits that saved copy, then loads bitmap 608 and TransparentBlts it with white as the key. I register bitmap 608 as 2×1 pixels, white then ink, so when stretched over the 40×20 button the left half is key and the right half is ink. The button sits at (100, 40)–(140, 60) on the canvas, so canvas point (105, 50) should show kBackground and (135, 50) should show ink. I could test TransparentBlt directly, but the existing key-colour test already does that. The new risk is that the saved copy is taken wrongly, or that repaints stop erasing, so the whole sequence has to run.

The edge cases are in the repetition. I invalidate and update five times and expect exactly five erases: every repaint must still go through erase, and only the first takes the copy. If the copy were taken after the button had already painted itself, or if the erase DC did not show what lies beneath, the key half would probably drift to ink or some other colour over repeated paints. Checking after the fifth repaint is what catches that.

Whether the drawing layer passes all of this still needs a look. I need to check that GetTextExtent honours the selected font's height and weight, that the default background mode is opaque and fills the text box, and that the erase DC presents the parent's pixels. Separately, EnableWindow will send WM_ENABLE and invalidate on a real state change, and CRgn and SetWindowRgn arrive for regions. Those are exercised in the controls tests rather than here.